When INSTALL is clicked, the install window asks a question and then installs whatever the folders hold at the moment Yes is answered. If the user changes the simulator's folders while the question is open, the install goes ahead against a state nobody approved. What should happen is that the install is decided when INSTALL is clicked, against the root shown then. A Yes given after the folders changed should install nothing and say why, and the next INSTALL should be decided afresh. The add-on-check tests must keep passing under this.

At present the window hands its installer callback an `AddonLocation` and a bare simulator-root string, along with the progress object. The installer then reads the folders only when it runs. Nothing ties that run to what the user was asked about, so a change made during the question passes unnoticed. I want the click to produce one prepared install whose plan carries the add-on and the simulator root. The installer then takes that whole `PreparedInstall`, and `RunInstall` can compare against it before touching anything. I am not keeping the old three-argument form, because each caller would then have to rebuild what the window already decided, and the check for "changed since the click" would have nothing to compare against.

Preparing the install at the click probably makes the window look at the root for real. In this test the root has so far been whatever the current folder happened to be. So each case now builds a Simulator folder laid out for both profiles with `MakeBothSimulatorRoots` and points `RootList()` at it before setting the add-on folder. The callback records `prepared.plan.addon.Shown()` in place of the old location argument.

The test has to keep its original point: only a folder holding the configuration file installs, for both FSX and FS2004, and the path installed is the Downloads folder or the named subfolder. Under the new preparation, an install may be refused with a warning and not a crash. When the Installed stage never arrives, I make the assertion print the latest warning text, if any arrived since the count taken before the click. A failure then says why rather than just timing out.